The scan and update JSON only knows ports by COM number. A unit reached through a named device, such as a USB adapter that has a device path but no COM number, cannot be described in it. Busy entries, held_by entries, quiet ports and unit objects all carry a bare integer port, and reading a scan back drops anything not named by number. The JSON should be able to name each port either by its COM number or by its device path, and this should survive a round trip. Existing COM-only callers should keep getting sensible output.

Today every place that writes a port into JSON writes a single integer. scannedUnitObject builds {"port", "baud", "product"}, holdersOf builds {"port", "pid", "program"}, portsWithoutUnit builds {"port", "reason", "phase"}, and updateJson writes numberOrNull(unit.port). On the reading side, addScanJson accepts only integer entries in "busy", holderIn matches held_by by numeric port, and addQuietPorts requires a number in "port". The scanner now works over PortTarget values, which can be a COM number or a device, and ScannedPort, QuietPort and FailedScan now have a path field. So the JSON layer is the part that still can't carry a device reached by path. A worker scanning such a device would answer with JSON its parent can't read back.

I'll give every port-bearing object the same pair of keys, "port" and "path". Each is null when it doesn't apply, written through numberOrNull and textOrNull. A small helper, addPort, keeps this uniform in unit objects, holders, quiet ports and the update result. I considered adding the path only when it is non-empty, but a fixed shape is easier for consumers. Port 0 already means "reached by path" in ScannedPort, so a null "port" matches that convention. Because of the helper, objects are built key by key instead of with initializer lists.

The "busy" array stays a flat array, for backward compatibility: integers for COM numbers, followed by strings for device paths taken from busyDevices. On reading, busyIn turns an integer into busyPort(PortTarget(n)) and a string into busyPort(deviceTarget(path)). For the string case I set path explicitly, since I'm not certain busyPort fills it from a device target. Anything else is skipped. holderIn then takes the busy port itself rather than a number. It matches held_by by COM number when the port is non-zero, and by path otherwise, so two path-only devices don't collide on port 0.

Quiet ports parse as an object with an optional number and optional path. I keep one only if it is named by at least one of them and its reason is Absent or Silent. Non-objects are now skipped up front, rather than folded into a None reason. For sorting, a plain `port <` comparison would lump every path device at 0, so both portsWithoutUnit and addScanJson sort with portBefore over port and path. That gives a stable, defined order that the ScanResult comment now names. portsWithoutUnit also builds its busy entries straight from scan.ports, because busyPorts returns only numbers and would lose the path devices.

Other pieces have to line up with this: busyPort taking a PortTarget, busyDevices, quietPort, portBefore, deviceTarget, and UnitFacts carrying a path. Those live elsewhere and need to be in place. updateJson relies on unit.path existing. FailedScan also has a path now, so the code that serialises failures probably needs the same addPort treatment; that still needs a look.

Tests should round-trip a scan holding a COM unit, a path-only unit, a busy COM port with a holder, a busy path device with a holder, and quiet ports of both kinds. They should check that holders attach to the right busy entry and that the order after parsing follows portBefore. They should also confirm that "path" is null for COM-only output, and that a "busy" entry which is neither an integer nor a string, or a quiet entry with neither port nor path, is ignored.